When a different project is loaded into the side or top data view, the objects drawn over the data can land in the wrong places. Their positions are worked out before the view knows the new project's grid size and sample count. After a project switch, objects should sit where they would in a freshly set-up view.

In SetData, once the new project is bound, the code calls m_painter.RebuildObjects() right away. It does this so the painter stops holding the old project's objects before UpdateResampMaps runs. SetGridSize with the new project's m_iSizeX, m_iSizeY and m_iSamples is only called later. So the rebuilt object list is probably measured against the previous project's grid. The new test also expects listed objects to move with every grid or size change, and a repeated value changes nothing. That means nothing re-places them when SetGridSize comes later with the values already in use.

I'll split the step in two. ClearObjects goes where RebuildObjects is now, so nothing stale gets measured or composed. RebuildObjects then runs just after SetGridSize, inside the same m_bCreated && m_bPainterEnabled guard. Calling RebuildObjects twice would also work, but it wastes a pass and still measures once against the wrong grid. CDataTopView::SetProject needs the same reordering, before SetDepthRange. A test should check that listed objects match a fresh painter's CalcObjectRect after each grid or size change, including a change back to earlier values.